Running `zipai-client --help` prints only the bare usage lines. Nothing says what `--headless`, `--frames`, `--screenshot`, `--hold` or `--report` do, or what the client opens when run. Also, if `--frames` or `--screenshot` is the last argument with no value after it, the error message does not say what is actually wrong. I want `--help` to explain each option, and a missing value to be reported plainly before the usage is shown.

Today `main` handles `Parsed::kHelp` by calling `Usage(stdout)`, which prints only the synopsis. I'll add a help routine that prints that usage and then a short description. It should say that the client opens the game window: at the table named by the lobby's '|'-separated command line, offline without one, or playing back a replay file. After that comes an entry for each option, including what `--hold` writes ("ready X Y WIDTH HEIGHT") and that it waits for a line on stdin. `Usage` itself stays as it is, because the `kWrong` path still prints it to stderr. The longer text belongs only in the successful `--help` case on stdout.

In `Parse`, the `--frames` and `--screenshot` branches only match when `i + 1 < argc`. A trailing `--frames` therefore falls through to the later checks, probably ending in the generic "unknown option '--frames'" message, which is misleading. I'll add a branch right after those two that catches either name with no value, prints "zipai-client: <name> takes a value" to stderr, and returns `kWrong`. It has to sit before the unknown-option check. Because the earlier branches already take the case where a value follows, the new branch is reached only when the option is the last argument.

Tests should pin down three things. `--help` should exit 0 and have stdout containing the option descriptions. A trailing `--frames` or `--screenshot` should give the "takes a value" line on stderr, followed by the usage and a failing status. Cases where a value is present should still parse as before.